The test suites each keep their own helpers for reading and writing whole files. The fault tests have writeBytes, readBytes and a FileSizeLimit guard in their shared header. The end-to-end suite has its own writeFile and readFile. The two sets do nearly the same job under different names, and one of them asserts while the other returns a result. I want a single shared set of file helpers that all test suites use under the same names, so the copies stop drifting apart.

Today the fault-test header defines writeBytes, which creates the parent folder and returns whether every byte was written, and readBytes, which returns an empty array when the file cannot be opened. It also holds the FileSizeLimit scope guard, which lowers RLIMIT_FSIZE and ignores SIGXFSZ. The end-to-end test has near-identical writeFile and readFile, but its writeFile asserts with QVERIFY and QCOMPARE inside a void function. I am moving all of these into a shared testfiles.h under a rostrel::testing namespace. The header pulls them in with using declarations, and the end-to-end test uses the namespace. I am keeping the names writeFile and readFile and making writeFile return bool. That lets callers that already wrap the call in QVERIFY keep doing so. The end-to-end callers now need to wrap their calls in QVERIFY themselves so a failed write still fails the test.

In this network-fault file, the only work is renaming the readBytes calls to readFile. These are the comparisons of settings.txt, noupload.txt and the updated addon files. The behaviour has to stay the same: an unreadable file still compares as an empty QByteArray, which the noupload check relies on. The fault-file test and FaultWorld need the same renames, and snapshot now reads through readFile. The existing assertions should pass unchanged once the shared helpers are in place.